The Vorbis decoder still returns a negative count and an error message when it hits damage that is not a gap. Every caller therefore has to know the convention: the export code keeps a "broken" flag and turns the failure into silence itself. Damaged music should just read as silence, leaving the export's warning to say where the damage began.

Today decode() skips OV_HOLE. Any other negative result from ov_read_float makes it format "damaged Ogg Vorbis data at … s" into error_ and return the negative code. read() passes that code up, so callers must check for it. The export code wraps read() in a lambda with a musicBroken flag, clamps the result at zero and reports music->position(). That is the same outcome the decoder already gives for holes: silence, and a damagedAt() frame for the warning. Keeping two paths for one outcome makes every user repeat the handling.

So in decode() I treat any got <= 0 as the end and return 0. The remaining failures are rare, such as a link the library cannot read. read() then only needs to stop when decode() returns 0. The snprintf, its include, error_ and error() all go. The header comments change to say read() returns frames or 0. The export lambda shrinks to a direct call, and the warning relies on damagedAt() alone. The decoder test should still show that damage in the middle reads as silence, and that seeking from inside that silence to frame 100 clears damagedAt() and gives back matching music.